Runs that produce thousands of result rows make the results list slow. The list asks the row delegate for every row's size each time it lays itself out, and each answer rebuilds fonts and font metrics from scratch. Sizing a row should be cheap so that long runs stay responsive.

Today sizeHint and layout each derive the body and caption fonts from option.font and build fresh QFontMetrics on every call. layout also measures the Copy and Reveal button titles each time. The list view calls sizeHint for every row whenever it relays out, so the same work repeats across thousands of rows. None of it depends on the row, only on the base font. Only the line count varies per row, and that comes from the model.

I'll keep one cached set of fonts and measured sizes in the delegate, keyed by the base font. It is recomputed only when option.font differs from the cached one. This handles a font change without needing explicit invalidation. The cache is mutable because sizeHint and layout are const. A single entry suffices, since one view uses one font. The content-height formula, now shared by sizeHint and layout, clamps lines to at least 1. A test should check that row heights and button rects are unchanged and that a font change updates them.